When a user saves a ringtone, the export file dialog should open somewhere sensible. The first save of a session should start in the folder the song was opened from. Each later save should start in the folder the previous export went to, so typing a bare file name puts it next to the last one. It should never fall back to the program's own folder. That folder is the wrong place for the user's files and is easy to lose track of.

The workflow tests should check this, and should drive the window the way a user does.

The workflow test drives a real frmMain. Today it reaches almost everything through w.workflow(), a MainWorkflow object. The progress widgets, the menu holder, txtAction and the open and export controllers all sit there. That layer is being split up: the widgets belong on the window itself, and the controllers hang off a session the window owns. So every w.workflow().X in this test becomes either w.X or w.session().X. In ringtoneRoad the local alias becomes a plain frmMain reference. The includes change with it. The test now names the session, the open and export controllers, the progress panel and the user seams header instead of mainworkflow.h.

The visible bug is where the export dialog starts. I need to check what directory the save dialog is given today. Probably it is the current directory or the program's folder, not anything tied to the song. The wanted rule has two parts. The first save of a session starts in the song's folder. After that, the dialog starts wherever the last export was written. I'll keep the remembered folder in the session rather than in a global, so reopening a song or starting afresh behaves predictably. That storage still needs a look once the export path is in front of me.

To pin this down, answerFileDialog records dialog->directory().absolutePath() the moment the watched QFileDialog appears, before anything is typed. In the format loop, the first format is answered with the full target path under tones/. Every later format is answered with only e.name. After each imgButton_Click(1), the test checks the recorded folder. For the first format it must be m_fixtures.path(), the song's folder. For the others it must be the tones folder. The existing QFileInfo::exists(target) check then shows that a bare name really lands in tones. Without the remembered folder it would land in whatever directory the dialog defaulted to, and the test would catch that too. "First" means e.name equals formats.first().name, so the order of the format table matters.

The random cut also moves. The editor no longer gets a prompt. RandomCut::run now returns an outcome: NotPlayed, NoneLonger or Chosen. Turning that outcome into a message is the window's job. So ringtoneRoad presses imgButton_Click(2) instead of calling w.editor().randomCut().run(). It then asserts that no prompt was shown, because the song's length is still known after the exports. The controller-channel test compares outcomes directly and no longer counts prompt messages.

The chime after an export changes as well. PlaybackController no longer exposes sound(), and no longer wraps the device in a Channel that guesses whether the open file is the working one. It gains playChime, which opens the chime under the alias, sets m_chimeHolds and plays it. stopAndClose clears that flag, and Timer2_Timer treats the held chime as no device. The export side presumably has to call playChime rather than sending raw commands, which I still need to confirm.

Edge cases I want covered start with a cancelled dialog. The empty-path branch still rejects it, and it probably should not change the remembered folder. badExport must still leave picPro hidden and the buttons enabled, and now reads isExporting through the session. exitDuringDecode reads isDecoding the same way. dispatcherWords must still see the menu holder become null only for the exit word, and now reaches it on the window directly.